Today the only way to find out whether a configuration image is whole and readable is to decode it, and decoding writes every field it reaches into the live settings. So there is no way to inspect an image, before loading it or to report on it, without changing the running settings. Decoding also stops on a time value too wide for a 32-bit time_t, so such a build cannot even say whether a 64-bit image is sound. I want a check that reports the same result, field number and offsets as reading would, stores nothing, and accepts times of any width.

Right now ReadField always stores. An MFK_INT32 field is written through pf->pSetting as soon as its four bytes are taken. An array field is copied with memcpy once every element is there. Texts are copied with CopyText and set with SetText, and an absent pair, or an absent text whose eEmpty is MER_ABSENT, is cleared. For MFK_TIME, a build whose time_t is smaller than 8 bytes turns any value outside the int32 range into MORV_READ_TIME_RANGE and puts the cursor back at the start of the field. Because of that, what DecodeSetup reports depends partly on the build and not only on the image, and there is no path through the walker that leaves the store untouched.

I want a scan that walks the image exactly as DecodeSetup does. The simplest way to keep field numbers, llOffset and llConsumed identical is to share the walker, not write a second parser that could drift from it. I will give ReadField a bStore flag and guard each write with it. DecodeSetup passes 1 and the new scan passes 0, and every other caller of ReadField needs the extra argument. Another option is to decode into saved copies of the settings and restore them afterwards. That still allocates, can still fail with MORV_READ_NO_MEMORY, and still trips the time range check, so I am not taking it.

With bStore at 0, several paths change. A time field returns as soon as its bytes are taken, before the range check, so a scan never reports MORV_READ_TIME_RANGE. A present text skips ll bytes instead of copying them, and a pair skips its second text the same way, so nothing is allocated. TakeLength probably already checks that ll bytes remain; I still need to confirm that before relying on the plain offset bump. Some behaviour must not depend on the flag. An absent pair has no second length word, so it must read the same whether or not the store is written. A pair whose second length is invalid still gives MORV_READ_BAD_LENGTH in both modes. Truncation and bad lengths are found before any store, so their results are the same either way. The header comment should say that the scan never returns MORV_READ_NO_MEMORY or MORV_READ_TIME_RANGE, and that a whole image gives MORV_READ_OK with llConsumed equal to llSize.

For tests, I take an image with texts, a negative-length image, and every truncation of the full image. For each one I compare the scan against DecodeSetup on the result and on iVersion, iField, llOffset, llConsumed and llSize. Before each scan I set psPrefixOutput to "before" and iFlagDebugMode to 99, and afterwards I check that both are unchanged and that psFlagChanJoinBeep[0] is still null.

A second test uses a 64-bit image whose first time needs 33 bits. The scan must give OK, consume the whole image, and leave tCTCPFloodTimer at 1 instead of the wide value. DecodeSetup then stores 0x100000000 when kTime is 8. Otherwise it reports MORV_READ_TIME_RANGE at field 15, offset 56.